The Windows firmware update dialog still shows a Bluetooth version field, and for the simulated pen tablet it reads "Not Supported". That row is noise: it carries no useful information and may suggest to users that something is missing. The dialog should show only the tablet name, pen version and update type, with no Bluetooth version field.

Right now the dialog test reads the window title and four controls, IDC_TABLET_NAME, IDC_PEN_VERSION, IDC_BLUETOOTH_VERSION and IDC_UPDATE_TYPE. It captures them in sShown during phase 0 of OnTick, before the pen scenario file is chosen. It then expects the Bluetooth control to hold "Not Supported". Once the field goes away from the dialog, reading that control would probably fail or return empty text, so the test has to stop asking for it.

I'm removing the field from the dialog entirely rather than hiding it or leaving it blank. A hidden control would still be listed in the resource ID set and would invite someone to wire it up again later. Elsewhere I still need to remove the control from the dialog resource and the IDC_BLUETOOTH_VERSION definition. I also need to check whether the model or view still computes or pushes a Bluetooth version string, and drop that code. The test should pin the exact set of displayed values: the title "Vellum Firmware Update Utility 2.22", "Vellum Sim Tablet", "1.05" and "Pen". The confirmation prompt is not affected and stays as it is.